In the queued surface scan, pausing or stopping does not take effect right away. Reads already in flight keep going, and the loop only notices once submissions dry up. A pause or stop should land right after the current read, the same as in the one-read-at-a-time scan, with no reads left outstanding while paused or before stopping.

Right now the loop in scanSectionQueued calls submitMore first. It only treats the scan as paused or stopping when flight comes back empty. So when the pause or stop flag is set, submitMore probably just stops adding reads, but the reads already queued keep being reaped one per iteration. The pause therefore happens some reads later than the user asked for. That does not match the sequential path, and the device is still busy while the scan looks paused. I want to check controller_.pauseFlag() and stopFlag() at the top of each iteration instead. When either is set, I first settle every slot in flight by calling reapOne until the slot is done or reapOne returns false. Each result stays in its slot to be consumed in order later. Only after that do I call waitWhilePaused and, if stopping, take the existing stop path.

Discarding the in-flight reads would lose results the position bookkeeping still needs, so I keep them. After resuming I still call submitMore. If flight is still empty, because the scan was paused or stopped again in the meantime, I loop back, and the flag check at the top handles it. A test should set pause while several reads are queued and check that no read is outstanding during the wait. It should also check that resuming continues at the right disk.position, and that stopping also leaves nothing in flight.